Every batch in a conversion run commits and then opens a fresh transaction. On the PostgreSQL backend that means one more round trip, and the records the next batch reads ahead get fetched and locked all over again. When the caller knows another batch follows, the commit should also start the next transaction, and that batch should reuse what was already read.

Today commitBatch(bool ask) always calls transaction_->Commit(). After that, beginBatch starts from nothing. The backend can now commit and begin in one step: PgCore gains commitBeforeBegin, its begin adopts a transaction opened ahead, and readAheadAt reuses rows already locked in it. To use that, the run has to tell the transaction to commit and then begin. I'm adding a thenBegin parameter to commitBatch. When it is true, I check with dynamic_cast whether transaction_ is a ChainedCommit and, if so, call CommitThenBegin. Otherwise it falls back to a plain Commit. That keeps backends without the capability working unchanged. I'd rather not widen the base transaction interface for a feature only one backend has.

Edge cases: the last batch, or an ask that may end the run, must pass false. Otherwise a transaction is left open ahead. The backend probably rolls that back on the next statement, but it still needs checking that a later rollback or close handles it. Every caller of commitBatch needs updating. Tests should check that chained commits keep the counts (convertedCommitted_, recordsCommitted_) right, and that a failed chained commit leaves no transaction open.